The TGA decoder tests never check that a picture is refused when every pixel byte it asks for is actually there. Two cases are missing. One is a header whose pixel byte count overflows 32 bits to a small number, followed by exactly that many bytes. The other is a pixel area of 2^31 bytes, one past the largest allowed, supplied in full. Both must be refused with no pixel buffer handed back, so that a complete but oversized or wrapping file cannot be decoded.

Each refusal case pairs a header built by `declared` with a chosen number of trailing bytes, and expects the decoder to report back the width, height and depth. The 32768 x 32768 x 32 case covers a product that wraps to exactly zero. A wrapped count that lands on a small non-zero value is a different path: if the decoder multiplies in 32 bits, then 32768 x 32769 x 4 comes to 131072. Supplying exactly 131072 bytes after the header makes the length check agree with the wrapped count, so only widened arithmetic refuses it. I add it as one more `Refusal` entry, since the parameterised suite already checks everything needed.

The second gap is the upper limit on pixel area. Any refusal that arrives with too few bytes proves only that truncation is caught. To show the size limit on its own, the whole 2^31 bytes plus the header have to exist. I get them from an anonymous private mmap with MAP_NORESERVE and write only the header, so the pages behind the pixels are never touched. Building a vector of that size would probably fault in and zero 2 GiB, so I avoid it.

The test asserts that the mapping succeeded before using it. It then expects decodeTga to return false, image.pixels to stay null (nothing allocated or copied), and bitsPerPixel to read 32, matching the header fields the other refusals report. It unmaps at the end. This needs sys/mman.h, which limits the file to POSIX hosts; whether the build ever targets anything else still needs a look.